The parameterised lenient-reading tests for leave counts and start balances are hard to read when they are listed or when one fails. Each case is named only by its position (Case0, Case1, …), and gtest prints the parameter as raw bytes. Each case should carry a name that says what input it covers, and a failure should show the typed text and the value expected to be written.

Right now LeaveLenientTest is instantiated with seven Lenient values, each holding only `typed` and `written`. The name generator builds "Case" plus the index, so a failing "Case4" tells the reader nothing until they count through the Values list. The struct also has no printer, so gtest falls back to dumping its bytes, and for two `const char*` members those bytes are pointer values. Other parameterised suites in the project are getting PrintTo overloads for the same reason.

I'll add a `name` field as the first member of Lenient and give every case a descriptive identifier: Empty, Letters, DollarSign, SpacesBetweenDigits, TrailingLetter, Negative, ThousandsComma. The name generator then returns `info.param.name`. Keeping the name inside the data keeps each label next to its case. A separate lookup by index would drift whenever cases are reordered or inserted. The names must stay unique and contain only characters that are valid in gtest names. Plain CamelCase meets both rules, and an empty string would not be allowed.

Separately, I'll add `PrintTo(const Lenient&, std::ostream*)` so the parameter prints as the typed text and the value it should be written as. That needs `<ostream>`. The expectations themselves stay exactly as they are: only names and printing change, not behaviour.